Double-clicking a thumbnail card should open that image, and this must hold for a card of a window that is never shown. Today a card opens the file itself through its owning window, which ties the card to that window. The open should reach the window through the card's own request. There should be exactly one request and one open per double-click, with the exact path passed to the opener. The import-and-open tests should cover this.

Right now ThumbnailCard::mouseDoubleClickEvent emits open_requested(path) and then, if main_window is set, calls main_window->_open_image(path) directly. The open is done by the card reaching into its owner. I want the card to only emit the signal and the window to connect open_requested to Quillary::_open_image in _add_image_internal, alongside the clicked, note_changed and load_failed connections. If I added the connection but kept the direct call, a double-click would open the file twice. So the direct call has to go. The existing guard stays as it is: left button only, and not over the note editor.

The test builds a window that is never shown and adds one image through _add_images_bulk, which needs default arguments for summary_path and insert_index. It then double-clicks the card's img_label with QTest::mouseDClick. A QSignalSpy on open_requested should count exactly one request. Then the open record file, removed beforehand, should appear and contain exactly the path followed by a newline. That proves a single open with the exact path, including a space in the file name. QTRY_VERIFY covers any delay before the open is written.